In the Full Monitoring card in Settings, clicking "Open System Settings" does nothing visible when the system settings cannot be opened. The user gets no feedback, nothing is logged, and they are left wondering whether the click registered. The card also shows "Additional permission required." without saying why monitoring is unavailable, even when the app knows the reason, for example a missing core library. When opening fails, the user should see a brief status saying settings could not open, with the reason, and the failure should be logged. When monitoring is unavailable for a known reason, the card should state that reason.

Today `BerthkeepStore::perform` handles `openSystemSettings` by calling `urlOpener->openSystemSettings()` when an opener exists and throwing the result away. A failed open therefore looks exactly like a click that did nothing. I want a store method that checks the result. On failure it reads the opener's `failureReason()`, logs `settings.system_settings.open_failed` under the settings category with the reason as metadata, and presents a transient status. That needs a new `TransientActionStatus` factory and a new `openSettings` action kind with the attention tone, so the failure travels through the same presenter as eject and sleep failures and does not get its own dialog. A missing opener stays a quiet no-op. A successful open presents nothing.

The card is the other half of the problem. `SettingsFullMonitoringCard::refresh` toggles the status pill and the setup-required note by status. I'll add an info text under "Additional permission required." and show it only when the capability kind is `unavailable` and has a non-empty message, with the text "Unavailable: <message>". If I showed it for every setup-required state, a setupRequired capability would display an empty or stale line, so the visibility must follow `hasReason` exactly. The text only needs updating when there is a reason.

The test should drive the path the user takes. It emits `linkActivated("settings")` on the card's link while the fake opener fails with a given reason, then checks that exactly one status was presented and that it equals `settingsDidNotOpen(reason)`. It also checks that exactly one `settings.system_settings.open_failed` entry was logged and that its reason matches. Before the click it confirms the reason line reads "Unavailable: The core library was not found". After that it switches the opener to success, performs the action again through the store, and expects no new status. Finally it sets the capability to `setupRequired`, refreshes, and expects the reason line to be hidden.